Importing many files into the batch list currently runs every read on the shared worker pool. Nothing limits how many of them run at once. When a read stalls and is given up on, it is never told to stop, so its worker stays blocked for good. Dropping a pile of files can therefore tie up workers the rest of the app needs, and a hung read lingers. Imports should run on their own, at most two at a time. A read given up on should be asked to stop. Closing the program must never wait on a read that cannot be stopped.

Right now ImportQueue takes a WorkerHost& and hands each import to workers_.start as a lambda that takes a std::stop_token. The lambda ignores the token. giveUpStalled only marks the pending import as Stalled and ready and moves on, and the header comment says outright that the worker "is left to its blocked read". clear() drops the queue's own bookkeeping but does nothing about reads in flight. So imports compete with everything else on the shared host, any number of them can run at once, and a stalled read is never signalled.

I want to give the queue its own reader pool, an ImportReaders member, and drop WorkerHost from it entirely. The constructor loses its first argument, and BatchController stops passing workers_. Each read is started with its ImportProgress, so the pool and the stall watch share one channel. giveUpStalled calls progress->requestStop() before marking the import Stalled, and a cooperative reader can poll stopRequested(). clear() calls readers_.dropAll() so queued reads that have not started are forgotten. The shared Pending struct still lets a read that returns late write somewhere harmless. I declare readers_ last so it is destroyed first, and no read reports into members already gone. A read the kernel holds cannot be joined, so closing has to abandon it rather than wait. That is probably why a pool of reader threads of its own fits better than stop tokens on the shared host.

Tests should pin three things. Six files dropped together must all land as rows while no more than two reads run at once. A read that waits for its stop must see it, be reported once as Stalled, and let the next file through. Tearing down the controllers with a read that ignores every stop must return promptly and leave that read running.